Deleting a synced file by its path can leave its database row behind. This happens when the row's parent folder id points to a folder that no longer exists, for example after the service deleted the folder and a folder with the same name was created again. The stale row keeps matching the path. Deleting by path should remove that row too.

Today DeleteFileByPath looks up the parent folder through SelectSyncFolderData on the parent path. It then calls DeleteFileByName with the file name and that folder's m_FolderID. If the folder was deleted on the service side and a new folder of the same name was made, the lookup returns the new folder's id. The old file row still carries the old parent id, so the name-and-folder delete misses it. Yet SelectSyncFileData on the full path probably still finds it. The result is a row that never goes away and keeps resolving the path.

Rather than rewriting how paths resolve to folders, I first select the row by path and delete it by its m_FileID. After that I still run the name-in-folder delete for the normal case. The function returns true if either delete succeeded. It also returns true when the folder lookup fails but the id-based delete worked. A test should create a file row under folder A, delete A, recreate a folder with the same name, and check that DeleteFileByPath removes the row and reports success.